Today a report is generated in full before pagination starts. Every generated band for the whole data source is held in memory until the paginator runs, and every page is held until it returns. On large data sources this memory grows with the report size. Pages should instead be produced and handed on while the data is still being read. Memory should then stay roughly proportional to the bands the paginator still needs to look ahead at. Page layout and numbering must stay the same.

Right now Gerador::gerarSequencia fills a std::vector<BandaGerada> for the whole report. Paginador::paginar then walks it by index and returns a std::vector<Pagina>. The paginator looks ahead in two places. A manterJunto marker measures alturaBloco up to fimBloco. A manterComProxima band adds the height of the next non-marker band. Because of this, the generator and paginator can only interleave if the paginator knows when a band's lookahead is complete.

I want a sequence container that keeps global indices. Gerador keeps m_inicioGrupo and writes back into saida[antes], and fimBloco is a report-wide index, so positions must not shift when front bands are dropped. A std::deque with an m_inicio offset gives that: tamanho() is m_inicio plus the deque size, contem() checks the range, and descartarPrimeira() pops the front and advances the offset. Reindexing on every discard is the other option, but it would break the stored indices.

Markers also need a blocoFechado flag, so the paginator can tell a known fimBloco apart from the default 0. The paginator still needs a readiness check, a callback from the generator after each row, and a page destination. Totals are only known at the end, so they are either given ahead of time or fixed later. Tests should compare paginated output against the batch behaviour for groups with manterJunto, for manterComProxima at a page end, and for numbering restarts.